The control panel's size and opacity sliders keep their own copy of the limits a placement may take, while the geometry code keeps another, private one. The two can drift apart. The sliders should end exactly where clamping does, and a test should be able to check that.

Right now the size bounds of 2 and 100 percent sit in an anonymous namespace in the geometry implementation. The opacity bounds of 0 and 1 are written as bare literals inside clamped(). The header comment spells out "2..100 percent, opacity to 0..1" in words. Nothing outside that file can refer to these limits. So the control panel probably hard-codes its slider ranges, and its test asserts 2 and 100 literally. If someone tightens the clamp, the slider and the clamp disagree with no test catching it.

I'll move all four bounds into the header as inline constexpr values in the geometry namespace. clamped() will use them, and its comment will point at them instead of repeating the numbers. The panel includes the header. Its test compares sizeRow's minimum and maximum against the size constants, and opacityRow's against the opacity constants times 100, since that slider runs in percent. The clamp's existing comparisons stay as they are: opacity at or below the minimum snaps to it, and opacity above the maximum snaps to it. The panel's slider setup also needs a check that it reads these constants.